When a second launch hands its folder and arguments to the running instance and the message is longer than handover_max_bytes, the message is cut to fit. The last argument then arrives shortened, and the running instance treats it as a real argument, for example a truncated file name. A long launch's message should go whole, and never arrive as a shortened argument passed off as the launch's own.

Right now encode_handover joins the folder and arguments with '|'. If the result is longer than handover_max_bytes - 1, it resizes it to that length and then appends the NUL, so it always fits. The header comment calls this deliberate: the message still reaches the running instance, and the last arguments may be shortened. The trouble is that a cut argument can't be told apart from a whole one on the receiving side. That is worse than not delivering at all. I'll drop the resize so the encoder always emits the full message plus its NUL. The comment should say that the running instance turns down a message longer than handover_max_bytes and the launch reports it. That refusal probably lives in the listener and claim code, which I still need to check against the reworked single-instance tests.

The encoding test for oversize input should now expect the opposite. Both cases, forty 2000-byte arguments and one 70000-byte argument, should produce data longer than handover_max_bytes. The only NUL should be the final byte. Decoding should give back the folder and the full argument vector unchanged. The old check that a message just under the limit fits at exactly handover_max_bytes no longer describes cutting, so I'll remove it.